A test window can write a guest card by hand, and the server issues cards for incoming requests. Both must follow the same rules: which start time the card gets, when a room's check-in time is stored, and when an issue record is saved. Today each side has its own copy of these rules, and the copies already differ, for example in how the delay option is applied to "now". A card written from the test window should behave exactly like one issued by a request, so a test proves what production will do.

In `TDoorlockMessageHandler::IssueCard`, the start time is worked out inline. With `UseNativeDoorlockDb` off, it is the requested check-in time. A new card starts at `Earlier(text::Now(), options.DelayMinutes)`. A copy takes the room's stored last check-in time; if none is stored (0.0), it adds the room with the delayed now. After the write, a good write of a new card updates the room's last check-in time, and `SaveDoorlockRecord` adds an issue record whether or not the write succeeded. The test form's `WriteCard` repeats all of this through its own `SettleStartTime` and its own `kGuestCardType = 1`. It also moves "now" back with `text::IncMinute` and a 64-bit negation, with a comment about the most negative delay. The two copies can therefore already disagree, and any future change has to be made twice.

I'll move both pieces into free functions in the server code and declare them in the handler's header so the form can call them. The first returns the settled start time. The second keeps what the database should hold after a write, and takes a small struct with register id, room key, guest name, start, check-in and check-out times, and the copy flag. I'm not making them handler methods: the form has no handler instance, and the handler gets its record manager through `services_`. So both functions take the options and the record manager as parameters. The handler passes its own, and the form passes `*settings::SysOption` and `*storage::RecordManager`. The form drops its helper and its card-type constant, because the record's card type now comes from the shared code.

Using the handler's `Earlier` for both callers drops the form's explicit 64-bit negation. I still need to check that `Earlier` copes with an extreme `DelayMinutes` the same way. If it doesn't, the fix belongs inside `Earlier`, not back in the form. The behaviour must stay the same otherwise. Only a copy for an unknown room adds that room. The check-in time is updated only for a written, non-copy card. The record is saved even after a failed write, carrying whatever `CardNo` holds at that point. The header now needs the date-time include for `TDateTime`.

Tests should cover these cases:
- With the native database off, the start time is the given check-in time and nothing is stored for the room.
- A new card starts at the delayed now.
- A copy returns the stored time when one exists; otherwise it adds the room with the delayed now.
- The update happens only for a written, non-copy card.
- An issue record is added exactly when `SaveDoorlockRecord` is set, with the start and check-in times kept apart.